When a parallel transfer opens extra connections and one server never answers its log-in, the whole run waits for that log-in to succeed or time out before it can finish or be cancelled, even though every file is already done. The run should end as soon as there is nothing left to transfer.

Today FileWorkers::Run starts one jthread per extra connection. Each thread calls maker->Connect() and only then works through files, while the calling thread works on the run's own connection. When work(own) returns, the jthreads are joined. A thread whose Connect() is blocked on a server that never greets keeps the join waiting until the log-in times out, which holds up both the run's end and its cancel. The files themselves are fine, because the other connections take them.

I want a pending log-in to be given up once it can no longer be useful. I'll add an atomic<bool> that the Connect() call watches through a CancelScope, and set it after work(own) returns. I set it only if stop is set or next has reached jobs, because if the own connection was lost with files still left, the extra connections must still log in and take those files. Any thread that is already connected is unaffected. The test should use a silent server with a two-minute timeout and check that both files arrive and the run completes well before that timeout.